The customer command line (import, export, reminders) builds its user-facing messages from Chinese string literals typed straight into the code: the database error prefix, "cannot open the chosen file", "file has no data", the import column checks, the import and save failure prefixes, and the reminder table's column captions. The same sentences are typed again in the main command dispatcher, the opt-out list and the customer import reader. A wording fix in one place does not reach the others, so the GUI and the CLI drift apart. Each message should live in one place and be shared, with the wording users see unchanged.

Right now this file holds its own copies of text that other parts of the program also show. kDbError is a file-level QString built from the literal "操作数据库出错>>". Import fails with literals for a missing file, a workbook that cannot be opened, an empty workbook, unset custom columns, a missing mobile column and a failed write. Export fails with "保存文件失败>>" followed by the exporter's error. Reminders prints a table whose headers are literals too. Each string is correct today, but each is a copy, and the dispatcher, the opt-out store and dialog, and the import reader repeat several of the same sentences.

The cause is simply that no shared place exists for these texts. The local kDbError constant shows the right idea, but it only works inside one file. So I want two shared homes. General messages (database error, open failures, no data, import failed, save failed) belong in the common texts. Customer-specific ones (the captions of the mobile, name and appellation fields, the Male and Female values, the two workbook-column checks) belong in a new customer texts header. The helper S() probably turns one of these char16_t arrays into a QString, so each call site keeps its QString type and its concatenation with LastError() or error. I considered adding a customer constant for every caption in the reminders table. But "字段" and "日期" are not customer field captions, and no shared entry exists for them yet, so they stay literals. Only the mobile, name and appellation headers switch to shared ones.

The output has to stay exactly the same. Scripts may match on these messages, and the error prefixes end in ">>" because the caller appends a detail. So the shared entries must carry the same characters, including the full-width exclamation marks and the trailing ">>". The save failure in Export is the form that takes a detail. I have to use the variant meant for appending, SaveFileFailedFor, and not a standalone sentence. The same care applies to ImportFailed, which is followed by writer.LastError().

kDbError stays a namespace-scope QString, now set by calling S() during static initialisation. The texts themselves are inline constexpr char16_t arrays, so they exist before any dynamic initialiser runs. This is fine as long as S() does not depend on some other runtime-initialised object, and that still needs a look. The ternaries in Import mix S() results with book->LastError() and error. Both branches must stay QString so the conditional keeps a single type.

The same move has to happen in the other files that repeat these sentences. In the command dispatcher that covers the database-error failures and the end-before-start date check. The opt-out store's mobile column caption and open failures change over too, along with the opt-out dialog's constants. The customer import reader's Sex mapping should compare against the shared Male and Female values, so the imported "1" and "2" still come from the same words the pages show. Each file needs the include for the common texts header, and all but the opt-out dialog also the customer texts header.

A test should pin down the CLI messages byte for byte. That means running import on a non-file path, on a workbook with no rows, and on a custom layout with no matching headers or no mobile column, plus an export that fails. Each case should check the printed text, including the ">>" prefix joined to the detail. The reminders table headers should also be checked in non-JSON mode, and the Sex conversion during an import should still map 男 to 1 and 女 to 2.